The options object is doing two jobs at once. Besides the persisted settings (layout, projects, sheet options and so on), it carries facts about the running program: the executable directory, the registry key, and the flag saying whether settings were loaded. Group copies and resets have to carry those facts along by hand, which muddies what a "group" of settings means. I want the persisted settings kept as pure data. The program-level facts should live one level up, in a type that code and tests hold as "the application's state". Reset and group-copy behaviour must stay exactly as it is today.

Right now GlobalOptions::Reset saves exeDirectory, iniPath and registryKey, overwrites *this with a default GlobalOptions, sets programVersion (falling back to kUnversionedIni when the version is empty) and IniVersion, then puts the three saved values back. CopyFrom copies the groups named in its mask, such as the LocationOptions and SheetOptions slices and the project/command block. At the end it always copies loaded, exeDirectory and registryKey, whatever the mask. Those last three lines, and the save-and-restore in Reset, are the sign that runtime identity has leaked into a settings struct. Every settings operation has to know to step around it.

My plan is to take Reset and the unconditional runtime copies out of GlobalOptions. They go into a wrapping type, AppState, which probably derives from GlobalOptions so that field access like o.DivideY or o.projects and the static DecodeDetectMediaAction/EncodeDetectMediaAction still work through it. AppState then owns Reset and the part of CopyFrom that carries loaded, exeDirectory and registryKey. GlobalOptions::CopyFrom is left copying only what the group mask asks for. I could simply tidy GlobalOptions in place, but then the "settings versus program" split would exist only in comments. A separate type makes it visible at every call site that holds the whole state.

The behaviour has to match exactly, and the existing test pins it down. After Reset(L"") the IniVersion must be "0.350", which is presumably the value of kUnversionedIni; I'll confirm that when moving the code. A layout-only copy must still end with loaded true and an empty project list, and it must not touch MinimizeOnTrayOnly or FolderSettingDialog. A version-group copy must bring AutoExitWhenError and MinimizeOnTrayOnly but leave iniPath empty, so iniPath is not one of the always-copied runtime fields and I must not sneak it in. A sheet copy must not pull DivideY away from 192. GroupAll must carry iniPath. The self-assignment guard in CopyFrom has to keep working once the copy is split across two levels. If AppState's CopyFrom calls the base version and then copies the runtime fields, the this == &o check is needed in both places, or at least before the runtime copy.

One edge case is where Reset lives. In Reset, *this = GlobalOptions{} would slice if it stayed on the base while being called on an AppState. Moving it up lets it assign a fresh AppState, after keeping exeDirectory, iniPath and registryKey, and that clears loaded too, as it does today. I need to check whether oldIniPath belongs with the settings or the runtime side. The settings test helper sets it next to iniPath, so it probably stays where it is.

Beyond the model, the other callers need a look: the settings test fixture's NewOptions should return and build an AppState, and so should whatever loads, saves or edits options in the application. Anything that only touches persisted groups can keep taking GlobalOptions. The test file's include moves to the new header, which presumably still pulls in GlobalOptions.

For the tests, renaming the ResetAndGroupCopies suite and its locals to AppState keeps every existing expectation as the check that behaviour did not move. Loaded surviving a layout-only copy is the key assertion for the relocated runtime copy. The DetectMediaActionEncoding case should call the codec through AppState to prove the statics are still reachable there. Its decode/encode tables, including the out-of-range inputs mapping to 0, stay unchanged.